The scan benchmark measures the one-pass whole-buffer scan, the literal scans and memmem, but not the way the inspector actually reads a demo: in fixed-size windows that carry state from one to the next. Without that case we cannot tell what windowed scanning costs compared with a single pass. The benchmark should time the windowed path over the same data sets, so regressions there show up.

Right now Register adds one benchmark per scan: the literal detectors, memmem for the HLTV marker, and ScanDemo running both detections in one pass over the whole buffer. The inspector does not call ScanDemo on a full buffer, though. It feeds ScanPiece one window of kInspectWindowSize bytes at a time, and ScanPiece returns the offset where the next window has to start. So the path users actually hit is never timed. I'll add a helper that drives a PieceScan the same way the inspector does and returns PieceScanResult, then register it next to ScanDemo so the two can be compared directly. The window and piece types come from demo_file.h, so that header needs including. I'm looping on the returned keepFrom offset rather than stepping by a fixed window size, because the overlap between windows is part of the real cost.

On edge cases: the end of each window is clamped to size, and the last piece is flagged when end == size, which also covers a buffer smaller than one window. The loop depends on keepFrom always being greater than the previous offset. That holds as long as ScanPiece keeps its contract, but it probably deserves a look. The result should match ScanDemo on every data set, which is worth checking against the existing tests.